Middleware threads spawned through the ACE thread manager are never joined. When such a thread finishes (for example after resigning), the manager still holds it. At process exit the manager is torn down while it is still releasing those unjoined threads, which can make shutdown misbehave. Every middleware thread that has actually ended should be joined before exit proceeds, and before new threads are spawned. Threads still running or blocked must not be waited on, so that shutdown never hangs. The running-thread count and the wait-with-timeout behaviour should stay as they are.

Right now spawnMiddlewareThread bumps runningThreads, then calls ACE_Thread_Manager::instance()->spawn with a null thread-id pointer. A RunningMark inside the thread body decrements the count when the body exits. waitForMiddlewareThreads waits on runningChanged until the count reaches zero or the timeout expires. Nothing ever joins the threads, so after a thread leaves its body the manager still tracks it. Since these threads are never joined, the manager is probably still releasing them while it is being destroyed at process exit, and that is the teardown I need to avoid.

To fix it I need the thread ids, so I pass &threadId to spawn. Join timing matters. Joining every spawned thread is wrong because a thread can be parked in its loop or in a message box and never come back, and waitForMiddlewareThreads exists precisely to give up after a timeout. So I join only threads known to have left their body. Those are only returning by that point, so the join is short. The thread records this itself: RunningMark's destructor pushes ACE_OS::thr_self() onto an endedThreads list and decrements the count, all under runningMutex.

There is a race. A thread can run to completion before spawn returns in the parent, which means its id lands in endedThreads before the parent has recorded it. That is why I keep two lists. The parent adds to spawnedThreads after spawn succeeds, and a thread counts as joinable only when it is in both lists. takeEndedThreads, called with the mutex held, pairs the entries using ACE_OS::thr_equal instead of ==, because ACE_thread_t is not guaranteed to compare with ==. It removes each matched id from both lists and returns the ones to join. joinEndedThreads then calls join outside the lock, since a thread inside RunningMark's destructor needs that mutex and would otherwise deadlock against us.

Joins happen in two places. waitForMiddlewareThreads joins after its wait, whether or not the wait timed out, and returns the same boolean it does today. spawnMiddlewareThread joins first, so that threads which resigned after an earlier join are cleaned up and the lists do not grow across repeated join/resign cycles. If spawn fails, the path still calls threadEnded to undo the count, and it now returns early so that the zero-initialised id never goes into spawnedThreads. threadEnded is still used on that failure path, so I keep it. RunningMark can no longer call it, because it also has to push the id under the same lock.

Some edge cases. A thread that ends while takeEndedThreads is running just waits for the lock and gets matched on the next call. A thread that is still running when waitForMiddlewareThreads times out stays in spawnedThreads and is not joined, which is the intended "never wait on a stuck thread" behaviour. The callers of resignMiddlewareThreads and waitForMiddlewareThreads probably need no change, but I should check the shutdown path to confirm it calls waitForMiddlewareThreads before exit.

For tests, I want a thread that exits immediately, possibly before spawn returns, to end up joined. After waitForMiddlewareThreads returns true, both lists should be empty and the manager should hold no threads for us. A timeout with a blocked thread should still return false without hanging. Repeated spawn/resign cycles should not accumulate entries, and a forced spawn failure should leave the count at zero and the lists untouched.